Reading an office database whose names hold characters that Windows-1251 cannot represent (a UTF8 database, for example) makes the fetch fail at the first such character. The list then ends early. Reading should go on, with such characters turned into Windows-1251 on our side where possible.

Right now `databaseParameterBlock` always puts WIN1251 into isc_dpb_lc_ctype for every attachment, reading and creating alike. That means the server transliterates every text to Windows-1251. When a character has no Windows-1251 form, the server fails the whole fetch rather than that one value. The name reader already asks for text columns as UTF-8 and converts them itself, but a WIN1251 connection undermines that. I'll make the connection character set a field of DatabaseParameters, defaulting to NONE. Reading attaches with NONE, so each text arrives in its column's own set, or as UTF-8 where requested, and the plug-in does the conversion. Uncharsetted bytes are taken as Windows-1251 already.

Creating a database still needs WIN1251 as the database charset, so I'm splitting that into its own constant. The test helper that builds databases should pass UTF8 or WIN1251 as the connection set so it can seed names in either form. A test should pin down that a UTF8 database with names outside Windows-1251 still lists every station, with unmappable characters possibly shown as "?".